Response header values that the AWS client reads are taken as text without any UTF-8 check. These are the error type in JSON and REST-JSON error answers, the S3 bucket region, and object length and encryption. A header holding bytes such as 0xFF can therefore reach the store, where the row can no longer be read back. Such headers should make the whole answer unreadable, as a non-UTF-8 body already does.

Today `parse_error_response` takes `x-amzn-errortype` through `HttpResponse::header`, which returns a raw pointer into the headers with no validation. If the value is non-empty it runs it through `sanitize_code` and uses it as the code. The S3 client reads `x-amz-bucket-region`, `content-length` and `x-amz-server-side-encryption` the same way. Bodies are already refused when they are not UTF-8, but headers skip that check. I could add a check at each call site. A more durable fix is to remove `HttpResponse::header` entirely and make a single reader, `answer_header`, the only way the client gets at a header. It returns an `AwsResult` holding an optional string. An absent header stays absent. A present header that fails `text::is_valid_utf8` becomes a response failure carrying the answer's status and a message naming the header. That way no new caller can forget the check.

In the error path the failure is returned in place of the parsed error. This happens before the bodiless check, so a bodiless REST-JSON error with a bad type header is also refused. An empty but valid header still leaves the code unset. The S3 call sites switch to `ORVANE_TRY_ASSIGN`, and `parse_int` takes an optional. Tests should cover a JSON error with a valid body but a bad type header, a bodiless REST-JSON one, and a bad bucket region through the command driver.